In the main window, Find, Replace, Registers, Bits and Constants from the menu do nothing. So do the toolbar buttons for adding a register, a bit or a literal. The handlers are empty stubs, so a user cannot search or replace text in the open program. They also cannot browse or define symbols from the main window. These commands should open the matching dialogs for the active document. If nothing is open, they should quietly do nothing. After a dialog closes, the window should show any modification. Where bit names may have changed, the view should redraw so operands show their current names.

Right now the TMainForm slots Find1Click, Replace1Click, Registers1Click, Bits1Click, Constants1Click, btnAddRegisterClick, btnAddBitClick and btnAddLiteralClick all have empty bodies. Clicking the menu items or toolbar buttons does nothing. The search and symbol dialogs exist, and the QtScreen offer methods in the companion work are being wired to them there. The main form is the remaining place where they are still unreachable.

Each handler first fetches activeChild() and returns when it is null. With no document open there is nothing to search or define against, and the dialogs take a document reference. For Find and Replace I construct TfrmFind and TfrmReplace with the child's document, the screen, and a callback that calls ResetCursorToTop and ShowLinePosition(0) on the child. The dialog then decides when to jump back to the top, and it never has to know about TMDIChild. The lambda captures the child pointer only. That is fine because the dialog is modal and lives on the stack for the duration of exec(). Replace may edit the text, so after it I call showModifiedOf(child). Find only reads, so it needs nothing afterwards.

The symbol commands split into two kinds. The Registers and Constants menu items are for looking, so I call setBrowseMode() before exec(). Since browse mode should not change the document, I do not refresh afterwards. Bits1Click does not set browse mode. Bit definitions edited there change how operands are drawn, so it refreshes the view. The toolbar add buttons pass a local std::string to setCallerText, as QtScreen's offer methods pass the caller's name. Nothing reads that string afterwards, but it gives the dialog the same contract it has elsewhere. The literal button also calls setAddMode() on TfrmNewConstants.

Everything that can add or rename a symbol goes through a new helper, showSymbolsChangedIn. It calls child->update() and then showModifiedOf(child). The repaint matters because bit operands are drawn under their current names, so a renamed bit would otherwise stay stale on screen until some other repaint. I could call update() inline in each handler. One helper keeps the reason in one place and keeps the four call sites identical. The header needs the declaration, and the source file needs includes for the five dialog headers.

A test should open a document and trigger each command with a timer-driven modal hand, as the convert-offers test does. It should check that the expected dialog class actually opens. It should also check that adding a register, bit or constant marks the document modified, and that a replace which changes text does the same. With no child open, each command should open nothing. After Find or Replace returns to the top, the cursor line should be 0.